The modular Hermite elimination (`hermite_modulo`, which reduces modulo a multiple n of the lattice's determinant) should be able to keep its residues in fixed-width machine words when n is small enough, and use big integers otherwise. Both ways must give exactly the same normal form. There should also be a tunable word-count threshold that picks between them, and it should default to 16 words. This matters because big-integer residues are needlessly slow for moduli that fit in a few words. Any disagreement at the boundary would silently corrupt Hermite forms.

The elimination modulo n is the core of the Hermite computation. The plan is for it to switch representation on a global threshold, `normal_form_fixed_words`, next to the other normal-form tunables, with a default of 16. A value of 0 should force big integers everywhere, so it serves as the reference path. The fixed-width arithmetic itself still needs a careful look. The risky spots are probably the steps where n shrinks by a pivot and the carries near the top word.

The main work here is a test that pins both paths to the same answer, and that exercises the boundary exactly. The test does the following:
- It draws a random k×c matrix with k from 1 to 7 and c from k to k+2. Entries have up to about 25 bits.
- It takes n as the absolute determinant of the leading k×k block and skips singular cases.
- It multiplies n by up to 35 random odd factors of about 30 bits each. This pushes n from small sizes to well past 16 words.
- Because the leading block is square with an arbitrary determinant, pivots are typically non-units. That drives the path where n gets divided down during elimination.

The reference comes from running with the cut at 0, inside a `ScopedValue` so the global is restored afterwards. The test then compares against cuts of 16, exactly n's word count, and one word fewer, each clamped into [0, 16]. The exact count must take the fixed-width path and the one-short count must not. That catches off-by-one errors in the threshold comparison.

Clamping matters in two cases. When n exceeds 16 words, all cuts collapse to 16 and the test still checks that the big path is taken consistently. When n is a single word, one short becomes 0.

As an independent sanity check, the test multiplies the reference form's first k diagonal entries and requires that this product divides n. A wrong reduction could agree with itself on both paths, and this check would still catch it. The test needs includes for `abs_int_determinant` and `hermite_modulo`, and a distinct seed so it does not correlate with the neighbouring tests.